The on-disk and in-memory byte layouts are scattered across module directories. Page offsets live under the engine, byte-order helpers and the header, map and first-key layouts under files, and the encoded-record constants under layout. So the record decoder, the encoder, the codec entry points and the engine's test helpers all have to reach sideways into other modules just to read a length word or an offset. Format definitions should sit together in one place that every consumer uses the same way, so that a layout change touches one module. The decoder's behaviour must not change.

Right now the record decoder pulls fits, load_u16, load_u32 and store_u32 from the files namespace. It takes kRecordDataOffset and kRecordLengthOffset from engine's page_format, and it uses kStringLengthWidth unqualified because it sits in recmgr::layout next to encoded_record_format. decode_record checks the image size against engine::kRecordDataOffset. It then reads the stated length at engine::kRecordLengthOffset and clamps the data span to whatever bytes follow the offset. take_length refuses with kStoredRecordTruncated when fewer than kStringLengthWidth bytes remain, or when the stated length exceeds what is left.

The problem is about where things live, not what the code does. A layout module depending on engine and files for plain byte definitions turns the dependency graph upside down. I am gathering page_format, byte_order, encoded_record_format, header_format, map_format and first_key_format under one recmgr/format directory and one format namespace. I could leave each header where it is and add forwarding aliases, but that keeps the split it is meant to remove. Forwarding includes would just hide it. A clean move with qualified names makes every consumer say format:: and keeps it visible where each definition comes from. file_access stays in files because it does I/O, not format.

Every use has to follow. In this decoder that means the using declaration for fits, the load and store calls, the kStringLengthWidth checks in take_length, and the offsets in decode_record. The encoder needs the same treatment for kMaxCodecLayoutLength, kMaxEncodedLength and kStringLengthWidth in Measure, measure_field, measure_record and RecordWriter, and kRecordDataOffset in make_block. The codec entry points need it for LayoutBuffer, deliver_block and copy_record_string. The engine test helpers need their store_* using declarations and the entry, terminator, stamp and header constants moved too. Anything else that includes the old paths probably still needs a look.

Since only names and paths move, the existing tests should pass unchanged. They are worth rerunning with attention to decode_record's edge cases: an image shorter than kRecordDataOffset gives empty data, a stated length larger than the image is clamped, and a truncated length word returns kStoredRecordTruncated. A round trip through encode and decode should give back identical bytes.